Every time FrameSearch::Search takes in a new read, it zero-fills the whole unused tail of its window, even when the file continues past it. That is wasted work on every call, most of all for large windows fed in small reads. The tail should be cleared only when it matters, once the file has ended.

Right now Search adds the read to lngHeld and then always zeros btWindow from lngHeld to its end. The zeros carry meaning only once blnFileEnds is set, because past the end of the file the search is supposed to read zeros. Before that point the bytes beyond lngHeld are stale. As I understand the scan, it may glance at a few of them, but it never decides anything on a byte it does not hold. It sets the flag that asks for the rest of the data and then starts over from the window's start. So I can put the fill behind blnFileEnds and write a comment saying why the tail may stay stale.

The risk is any path that does decide on bytes past lngHeld while the file has not ended. I still need to check the scan and the restart logic to confirm none exists. Tests should cover two cases. First, a frame split across reads, with the window tail holding leftover non-zero data from earlier calls, should still be found. Second, a file that ends inside the window should still see zeros past its end.